Sorting a theme writes the sorted text straight into Temp.dat, truncating it first and following wherever it points. If the write stops partway, Temp.dat is left half-written and its previous content is lost before the theme is even touched. The theme should only ever be replaced by complete content that is already on disk. Temp.dat should still end up holding the new content, and on any failure the theme must stay exactly as it was.

Today `TrierTheme` builds a `Scratch`, which opens Temp.dat with `O_TRUNC` and writes the header, the separator and every record through it. `fermer` only flushes and closes, with no sync. `InstallerFichierTemporaire` then puts Temp.dat in the theme's place. So the only staging copy is the fixed-name file itself. Some other writers already use `EcrivainAtomique`, which writes to a unique temporary name, syncs, and renames. I'll move sorting onto that writer, opened for the theme's name. I'll hand it to a shared `InstallerContenu`, which takes the backup, flushes, gives the content the Temp.dat name too, and renames it over the theme. `valider` gains an `aussiSous` name for that. It uses a hard link when possible and falls back to a real copy when links are refused.

The header line is now written as `EnTeteTheme` followed by `ligne(SansBlancs(titre))`, so it no longer needs a temporary string. Early returns out of the read loop still need a look, to confirm the writer's destructor discards the unique temporary file. With `Scratch` gone, the sort test can no longer fail the write by pointing Temp.dat at /dev/full. Instead it should make Temp.dat a non-empty directory, expect `EcritureImpossible`, and check that the theme is unchanged.